The benchmark's Measure always runs the engine side before the raw side in every repetition. Whichever side runs first pays for reading pages the other then finds cached, so the comparison is biased against the engine. Both sides should meet the same conditions, so that the reported medians compare the engine and raw access fairly.

Today Measure runs engine(0) and raw(0) once to warm the cache. Then, for i from 1 to reps, it times engine(i) and after it raw(i), and it returns the median of each side. Because the order never changes, the engine is always first to touch a page in each repetition. On PostgreSQL the first reader of a freshly written page may also pay extra work. The benchmark main is separately switching its ANALYZE to VACUUM ANALYZE to remove that hinting cost, but the plain first-touch cost stays. Keeping a fixed order biases every repetition the same way, and the median cannot wash that out.

I will swap the order each repetition: odd i runs the engine first, even i runs raw first. Each side then leads in every other repetition and the medians stay comparable. A small timed lambda keeps the timing in one place rather than four copies. The warm-up call order can stay as it is. I should update the comment above Measure to say each side goes first in turn. A test could use stub sides that record their call order and check the alternation and that each side records reps timings.